Several source files no longer match the project's formatter style. In the scratch-file header, the two braced lists of file names in deleteList and endOfPreviewList have columns that drift out of line. Other files have the same kind of drift. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should be made to match the formatter's output with no change in behaviour, so that later reformatting leaves it alone.

In the ScratchFiles header, deleteList and endOfPreviewList each return a static QStringList of backslash-prefixed names. The lists are laid out as hand-padded columns, but the padding is uneven. In deleteList, "\\NewHD.bin" on the last row is wider than the padding the rows above allow for it. In endOfPreviewList, "\\Textura.png" sits in a row whose spacing does not match its neighbours. The formatter aligns braced initializer columns to the widest entry in each column, so the fix is to re-pad both lists the way it would. I re-space them rather than breaking them into one name per line, because keeping the same row breaks is what the formatter produces here.

The comments say these lists are used in order, by Delete, by the window's unload, and at the end of a preview. So the entries, their spelling and their order must stay exactly the same, and only whitespace can change. The same whitespace pass probably touches other files: call wrapping, include order, trailing-comment alignment, and test initializers. None of those should change behaviour either. The existing unload test, which lists the removed and kept names, should still pass with only its own list re-spaced and confirms nothing drifted. A formatter check in the build would stop the drift from coming back.